The header that declares TPDFDocument does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the password event alias runs past the line length that the rest of the code keeps to. The file should be brought into line with the style used elsewhere, so that automated format checks pass and later edits produce clean, minimal differences. Behaviour must not change.

The header includes TPDFStructure, TPDFXRefEntry and TVRXLoadResult before the engine/base headers, so the include block is not sorted by path. The TPDFPasswordEvent alias puts a long std::function signature on one line, which is wider than the column limit the formatter seems to enforce. The other headers and sources in this sweep show the same two problems: unsorted includes, and declarations or expressions that are too long. So this looks like a formatter pass over the whole project, not a hand edit.

I will sort the includes alphabetically within the project block: engine/base first, then engine/document, engine/syntax and engine/xref. I will break the alias after the equals sign, with a continuation indent, which matches how the formatter wraps elsewhere. TPDFObjectCryptEvent already fits on one line, so it stays as it is. The change is whitespace and ordering only, so it needs no new test. The existing tests only need to compile and pass as before, and the format check should report nothing for this file.